This file defines its own local RAII guard for holding a TThreadStringList locked between LockList and UnlockList. Other code that needs the same scoped locking has to write its own copy. A single guard, owned by the thread string list class itself, should serve all callers.

Right now an anonymous-namespace class, TLockedList, calls LockList in its constructor and UnlockList in its destructor. It is non-copyable and gives access to the locked TStringList through operator* and operator->. This is general-purpose behaviour of TThreadStringList, and it is awkward for every user to redefine it. The plan is for TThreadStringList to offer a nested TLocked guard. This file keeps the TLockedList name as an alias, so its existing uses compile without edits.

For the alias to work, the nested type must match the local class: a constructor that is explicit and takes TThreadStringList&, copy construction and assignment deleted, and operator* and operator-> returning the TStringList. I still need to confirm that every current use in this file only goes through those members. Tests should check that the list unlocks when the guard leaves scope, including on an exception, and that access through the guard reaches the same underlying list.